The printed-list page frame sits under the pdf folder, and its open and finish steps are named only for lists. Other documents that need the same output steps cannot share them cleanly. The frame should live with the lists, its output steps should have general names, and every list writer must still build and behave as before.

The DG2 board list, like the other list writers, includes "pdf/listframe.h". It drives PdfListFrame through OpenListDoc(openAfterOutput, landscape), ReadListEvent and the board grid, then calls FinishListDoc(count) and returns frame.result(). The frame header is moving to "lists/listframe.h". PdfListFrame will then derive from a DocumentOutput in lists/documentoutput.h, so the open and finish calls become that base's OpenDoc and FinishDoc. I could keep the old names as thin wrappers, but that would leave two names for one step. Renaming at every call site is cleaner.

This file needs only the include path and the two call names changed. The arguments stay the same: openAfterOutput and landscape on open, count on finish. StartList, NameList, StartListDG2, the deposit list and the first board list need the same edits. A few of them also need "common/textroutines.h", which the old header probably pulled in for them. The board list DG2 already includes it. A test should check that the DG2 board list still writes the same pages and the same result line, including the "Keine Daten gefunden!" case.